Sequential baseline decoding spends most of its time on AC coefficients, and the AVX2 block decoder is slower per symbol than it needs to be. Each AC symbol goes through an 8-bit look-up, then separate shifts to pull out and sign-extend the value bits. The fast run also gives up at the first 0xFF byte in the data. I want this hot path cheaper: most symbols should be finished by a single look-up, ideally one wide enough to cover many common code-plus-value combinations. Output must stay identical to the plain decoder on valid, truncated, random and extreme data.

Today `HeldRun` only starts when at least `kStepBits` bits are held, so the caller has to run `FillWide` before it. Inside the loop, whenever fewer than `kStepBits` bits remain, it tries to append 32 to 56 bits from an eight-byte word. It stops as soon as fewer than eight bytes are buffered or a 0xFF appears among the bytes it would take. Each symbol costs a `FastLookup` probe into the table, plus a per-length search if that misses. After that come two shifts to isolate the value bits, an `Extend`, and separate handling of end-of-block and ZRL. So a byte-stuffed 0xFF00, which is common in real files, drops the rest of the block to the slow refilling path. Even when the run continues, every symbol pays for several dependent operations.

I want the common symbol to cost one look-up, one shift and one store. The look-up entry will carry the total of code and value bits in its low bits, the run in bits 8 to 11, the already sign-extended coefficient in the high 16 bits, and a `kWideEntryOther` flag for anything it cannot finish. I'll make `HeldRun` generic over a lookup object. `WideLookup` indexes the wide AC table by the top `kWideLookupBits` of the register. `ShortLookup` derives the same kind of entry from the table's own 8-bit `FastLookup`. It flags as "other" any slot whose size nibble is zero, which covers EOB, ZRL and empty slots, and any slot using more than 8 bits. That way the plain and wide block decoders keep working unchanged, and the MCU loop can pass in a wide table built per scan. I considered keeping one decoder that always uses the 8-bit table with the existing shift sequence. That leaves the per-symbol cost where it is, so I prefer the template parameter.

The general step handles what the look-up cannot finish. When the entry's total is zero, it runs the per-length search on the top 17 bits, keeping the rule that an unmatched pattern takes 17 bits and decodes as symbol 0. Otherwise it trusts the entry's total, run and size. The value bits come from rotating the register left by the total and masking the low `size` bits. That replaces the old pair of shifts and stays correct when size is zero.

For refilling, I append eight bytes before every group of three symbols. The word append ORs in `word >> count` and advances by whole bytes, (63 - count) & ~7. Any bits left below the held ones belong to the bytes that follow, so ORing them in again later changes nothing. When a 0xFF is present, or fewer than eight bytes are buffered, I fall back to a new byte-wise append. It takes stuffed zeros out, stops at a real marker or the end of the buffer, and fills up to 56 bits. This is only correct if the leftover low bits match those same bytes. They do, because word appends only ever take words with no 0xFF, so no stuffed zero sits among them. After an append there are 56 bits or more when input allows, which is enough for three symbols of at most 11 bits each. After the first step, each further step still checks `count >= kStepBits`, because a long code can use up more.

Edge cases: the function may now be entered with `count` anywhere from 0 to 63. For a count of 0 I must avoid shifting by 64, so I start from an empty register. A negative count, meaning bits were already missing after the input ran out, still returns false and goes to the refilling path. `k` crossing 63 ends the run with "complete" rather than "ended". The caller should no longer call `FillWide` before `HeldRun`.

Tests should pin down that the wide look-up, driven through a one-block MCU, matches the plain decoder in coefficients, predictor, result, pending marker and stream position. The inputs should cover valid, cut-short, random and extreme data. They should also include AC tables with a code of every length from 1 to 16 and sizes up to 15, where value bits reach exactly to and past 11 bits, and tables with gaps, decoded block after block.